When the splash screen cannot open the database, the user only sees "Dados do arquivo de inicialização incorreto ou servidor inativo..." and has no idea what the actual cause is. A start can also fail when the program folder is not writable, even though the connection INI already holds the right path. Suite INI paths written with backslashes yield the wrong data folder. The assistant can be launched twice when it already runs outside this program. The message should name the cause, and these starts should work.

Today the splash screen's catch block throws away the exception and shows one fixed message. Firebird's status vector already says why the open failed: the database is open in another program, the file is read-only, it is not a database, the login was refused, or the network failed. I want a function that maps a `DatabaseError`'s codes, in status-vector order, to a sentence in Portuguese. The first code that names a cause wins. Anything else returns empty, and then the message stays as it is now. The message for a missing file has to match both the Linux and the Windows system text. `isc_no_priv` counts as read-only only when the message mentions read-write. `gravaIniServidor` currently writes every time. If it skips the write when the value is already the same, a read-only program folder stops mattering, and a write that is really needed still throws. `RetornaPastaDados` cuts the folder at the last '/', so it must also take the last '\\'. `AbreAssistente` only checks this program's own top-level windows, so it needs a search over the whole system. That search should be replaceable, so tests don't depend on real processes.

The login tests should check the full two-line message for each case: a missing database and a file that is not a database. They should also check the locked-database case, where an isql-fb process holds the file open. That case has to skip when isql-fb is not installed. A connection INI that is empty must keep only the first line.